The login dialog and main window are still named TFormdl and TFormmain, and their show and close steps are still called FormShow and FormClose. The settings object is TGlobal. The tab pages on the main window are reached as TabSheet1, TabSheet2 and so on. None of these names says what the thing is, so anyone reading or writing a test has to look up what TabSheet19 or TFormdl means. The classes, methods and main tab pages should get descriptive English names, and the tests should read naturally with those names. Behaviour must not change.

Right now the database-check tests build a login dialog of type TFormdl and a main window of type TFormmain from the app/tformdl.h and app/tformmain.h headers. They drive the program through FormShow and FormClose, and they set the daily check delay through the static TFormmain::setDailyCheckDelay. The start() helper in the fixture makes a TFormdl and returns its FormShow(). The comment above it already says "the login dialog's show step", so the code describes what it does while the name hides it. The same pattern runs through the startup, small-screen, settings-file and options tests.

The cause is naming only. These types and members were named after form-designer identifiers, and the tests repeat those names everywhere. I will rename the classes to LoginDialog and MainWindow and their headers to app/logindialog.h and app/mainwindow.h. FormShow and FormClose become onShow and onClose, and TGlobal becomes Settings. The tab pages that tests reach directly get role names: TabSheet1 becomes salesEntryTab, TabSheet2 salesLineQueryTab, TabSheet4 masterDataTab and TabSheet19 financeTab. The other TabSheet members that tests use still need mapping, and each needs a name checked against its page.

I could leave the old names in place as aliases or thin forwarding wrappers and rename the callers over time. I would rather do it in one pass. The names are used only inside the project, and keeping two names for the same class invites drift. The lowercase on prefix for the show and close steps matches that they run as the window's show and close handlers. Widget object names such as "pg1", "ComboBox1", "Edit1" and "BitBtn1" stay as they are, because tests find children by those strings through named<> and findChild. Renaming them would be a separate change with its own risk.

The edge cases are about keeping behaviour the same. onShow must keep the contract FormShow had. In the damaged-file test it returns false and leaves LoginSucceeded false. On a full disk it returns false and reports that the settings file was not saved. On success it returns true. setDailyCheckDelay stays static, and the tests still set it to 0 and restore 30000 afterwards. dailyCheck() on the main window keeps its name. The static_cast in the scripted login callbacks has to point at LoginDialog, because the prompter hands the callback a QDialog.

Beyond these test files, I need to rename the header and source files and update the class declarations and every include and reference inside the app. That covers the tab-sheet construction code and whatever wires the show and close events. The build lists need updating for the new file names. The inifile-based settings class is renamed too, so anything that makes a TGlobal, such as the reread checks in the options and settings-file tests, switches to Settings. Its members, companyName, saveSettings and IniFileName, keep their names.

No new test is needed. The existing suite is the check, and it should pass unchanged apart from the names. The database-check cases must still detect the damaged page or header at login with a single message and leave the file's bytes unchanged. The day's whole check must still run after login without blocking a save. A failed first copy of the day must still be discarded with its message. Startup presets must still be read from the renamed tab pages. A full compile is the main guard, since any missed old name fails to build.